Variant cannot carry an automation object or mark an optional argument that a caller leaves out of an automation call. Code that talks to automation servers needs both: a way to wrap a dispatch object in a Variant and get it back, and a recognizable "parameter not found" marker for skipped optional arguments. Without them such calls cannot be expressed.

Right now Variant has FromSharedObject, which takes a reference and tags the value varSharedObject. KindOf maps only varSharedObject to Kind::Object, so a varDispatch value would land in Kind::Other. I add FromDispatch alongside it. It mirrors FromSharedObject: nullptr gives Null, otherwise it calls AddRef and stores the object under varDispatch. I also make KindOf treat varDispatch as Kind::Object. That keeps object handling shared between the two tags, and the header promises that AsSharedObject returns a dispatch object. I still need to check that AsSharedObject and anything else that switches on varSharedObject directly also accepts varDispatch.

For left-out arguments, I use varError holding the platform's DISP_E_PARAMNOTFOUND code, 0x80020004, stored as an Int64. IsEmptyParam checks both the type and the exact code, so other varError values do not count as empty. Tests should cover these points. FromDispatch(nullptr) gives Null. Reference counts are right. AsSharedObject round-trips the object. KindOf reports Object. EmptyParam().IsEmptyParam() is true, and a varError with a different code is false.